When a reader re-reads a passage a few lines back, the follower often fails to go back with them. If the same heard words also fit a spot just ahead, which happens easily in scripts with repeated phrases, the follower moves forward instead, or stays where it is. It is also slow to follow small skips forward: a jump of a few words waits for as many confirming words as a long jump does. The follower should move on promptly after short skips and still recognise a genuine re-read, so the highlighted position stays where the reader actually is.

Today, `hear` picks the best candidate row by row. A forward candidate is refused unless `c.beyond` reaches `min(kForwardRun, sayable(p, index))`. So a move of four words on needs the same three words past the position as a move of forty. A re-read is only considered when that best candidate already lies behind `p` on row `m`. If any acceptable forward candidate exists, it is chosen and `moveTo` wins, even when the last heard words form a clear run behind the position. That is the cause: the re-read check depends on the forward choice having failed first.

I want to scale the forward requirement with the distance. A move of up to three words rests on one matching word past the position, because the run behind it already carries the evidence, including any misheard words in between. Up to eight words needs two. Anything longer still needs `kForwardRun`. I'll put this in a small `beyondNeeded` lambda next to `distance` so the rule sits in one place.

For re-reads, on row `m` I want to scan every column independently of the chosen candidate. A column qualifies if it is behind `p`, ends in a match, has at least `kReReadRun` matches, has a near-perfect score and enough info, and comes from words that matched beyond the position (`cameFromBeyond`). Among those I keep the highest score. That re-read wins when the chosen index is not ahead, or when the forward move rests on fewer beyond-words than the re-read has matches. I prefer this to adding a re-read branch after `moveTo`, because ordering alone cannot compare the strength of the two sets of evidence. The remaining way back, with `mayGoBack` and `kBackRun`, stays as it is but no longer has to carry the re-read case. Because the looser forward rule and the independent re-read scan both make moves easier to trigger, I'll raise `kReReadRun` from 3 to 4 so a three-word coincidence behind the position does not pull the reader back.

Edge cases include `index == p`, where a qualifying re-read now wins outright, and ties in score, where the first column found is kept. Requiring `endsInMatch` keeps older heard words that match where they were already read from counting as a re-read. The parameterised tests need updating. The re-read rows should use a run of 4 instead of 3. I'll also replace "re-read thirty words back" with a "re-read twenty-six words back" row going from 240 to 214, and check whether a forward move still competes there. A test should pin down that a re-read beats a nearby forward match backed by fewer words past the position, and that a skip of a few words forward is followed after one or two confirming words.